The channel table model has taken on jobs that are not its own. It compares the rows with another site and keeps that site's rows. It sizes the table to a channel-count choice, shows the error message for a bad count, and tracks which choice the selector shows. The comparison code even includes the model just to get column numbers. As a result, the model depends on checks and messaging code, and that code depends back on it.

The model should hold only the rows and answer for its cells. Views and existing behaviour must stay the same:
- a compared cell still shows the other site's value and the tooltip "The other site: …";
- mark-only refreshes still never count as a site edit.

Today `ChannelTableModel` owns far more than the rows. `setOtherSite` and `clearOtherSite` store a second `ChannelRows` and a states flag. `otherValue` works out each differing cell with `SameCell` and `CellText`, and returns "(none)" past the other site's end. `SetChannelCount` picks a channel-count choice and reports "Error setting no of channels." for a request of 0 or less. `selectedChoice_`, `selectChoice` and `choiceSelected` mirror the selector. So the document model pulls in `SiteSize.h`, `checks/SiteComparison.h` and `ShowMessage`, while the comparison code includes the model just to spell its column names such as `Model::ColRelNam`. I want the model reduced to rows, cell data, file notes and edits.

The column enum moves next to `ChannelRow` as a plain enum, so comparison code can use it without the model. The caption function moves there as a free function too. I keep `ColChan` … `ColumnCount` as static constexpr aliases on the model, so callers writing `Model::ColRelNam` still compile. Callers of `columnCaption` and `FillMode` need updating, and I still have to look through the project for them. The count logic and the choice confirmation go to a separate command-side helper. The test then resizes with `resizeTo((choice + 1) * 384)` itself. With the selector state gone, whatever keeps the selector in step with the row count needs checking, since `choiceSelected` no longer exists.

For the comparison, I considered a proxy model over the table, but every view would have to switch to it. A subclass would tie the comparison back into the document. Instead the model gets a single callback it asks for any role it does not answer itself. `data` still answers `AlteredByFileRole`, the tooltip, the back column's check state, and display/edit text. The back column's other roles and every other role go to `mark`. The comparison side therefore defines its own other-value role and must return nothing for roles it does not mark. `toolTip` joins the file note and the mark's tooltip line with a newline, so the provider has to produce "The other site: …" itself.

The siteDataChanged filter is the subtle part. It currently inspects the roles and treats a change of only `OtherValueRole` and `Qt::ToolTipRole` as marks-only. Once the model no longer knows the comparison's role numbers, that test cannot be written. I replace it with a `marking_` flag that `marksChanged` raises while it emits `dataChanged` over the whole table, so the connected lambda ignores roles entirely. I need to guard `marksChanged` against an empty table, where there is no valid range to emit.

Lifetime needs care. The callback will probably capture the comparison object, so clearing or destroying that object must reset the marks. Otherwise the model calls into a dead object. The provider also has to handle rows past the other site's end, as `otherValue` did with "(none)".

The test should pin several things:
- after setting marks on a copy with row 1's relay name changed, the cell answers "OTHER" for the other-value role;
- its tooltip reads exactly "The other site: OTHER";
- after clearing, the role is invalid;
- exactly two `dataChanged` signals fire and no `siteDataChanged`.

The user-choice test keeps checking the confirmation question and the resulting row count, under `QAbstractItemModelTester`.